Every settings change currently serializes the whole store and writes it to disk, fsync included, on the thread that made the change, while the store's lock is held. A control that sends values many times a second, such as a fader, pays for a disk write on every step, and other readers wait behind it. Changes should return quickly and still reach the file. Bursts of changes should end up as few writes. Callers also need a way to wait until everything changed so far is on disk, and nothing may be lost when a store is destroyed.

Right now setObject and removeObject update values_ and then call save() inside the lock. save() dumps the full JSON with the replace error handler, so non-UTF-8 text cannot make it throw. It then writes a temporary file named from the path plus ".tmp-" and the pid, fsyncs it, and replaces the real file. Every caller pays for a full dump, a write and an fsync, and every reader of the store waits for them. With a few dozen keys and a fader driving one value, that is much more work than the change itself. I want a benchmark for exactly that case: about 40 keys, then repeated setDouble calls.

My plan is to give each store a lazily started writer thread. Mutators only bump a change counter (changes_) and notify through changedLocked(). The writer waits until changes_ differs from writtenChanges_. It records the counter it is covering, copies values_ under the lock, then dumps and writes with the lock released. After that it stores the covered count and notifies written_. Changes that arrive during a write fold into the next write, so a burst collapses into very few writes. A debounce timer would delay even lone changes and would still need the same flushing machinery, so I prefer this coalescing. Keeping the dump off the lock matters as much as keeping the fsync off it.

To wait for the file, synchronize() captures the current changes_ and waits until writtenChanges_ reaches it. It must not hang on a failed write. So the writer advances writtenChanges_ whether writeFile succeeded or not, and it keeps running afterwards. writeFile logs the failure as before. The destructor sets stopping_ under the lock, takes the thread out, notifies and joins. The loop returns only when stopping and fully written, so the last values reach disk on destruction. If std::thread creation throws system_error, I log it and write inline as before, then mark the change written, so nothing is silently dropped. I also add setBeforeWriteForTesting, a hook that runs just before each write, so tests can hold the writer mid-write.

The temporary name needs care. Two stores of the same file in one process each have their own mutex and writer. Now that writes happen off the caller's lock and overlap easily, both could use the same ".tmp-<pid>" file. I add a process-wide atomic counter to the name so every write gets its own temporary file. The rename still replaces the file whole, so a reader never sees half a file.

Anything that writes and then reads the file back, or opens a second store on it, must now call synchronize() first. Settings migration copies values into the destination and should synchronize before the recorder starts, so the next reader finds the copy. The recorder controller tests that rebuild a controller or read the file directly need a synchronize through defaults(). The plain store tests need one before each ParseFile check.

Tests should pin several things. synchronize() makes the file match the stored values. In an unwritable folder, synchronize() returns, the failure is logged once, and a later change is attempted and logged again. Leftover temporary files do not remain. In the concurrency test, each thread calls synchronize() and then parses a valid file holding its own latest values, while other threads keep writing. Destroying the store flushes pending changes.